The GIFs the asset generator writes into the data folder have two problems. In the game, pure black and pure white act as colour keys, but the GIF writer treats them like any other colour. When a frame has many colours they can be merged away by quantisation, and near-black or near-white pixels can be snapped onto them, which makes the wrong pixels see-through or keyed in the game. The written files are also readable only by their owner. Black, white and the transparent colour should survive exactly, and the files should get ordinary permissions.

Today `WriteGif` opens its output with `EGifOpenFileName`, and giflib's own open leaves the file private to the owner. That is wrong for data files that get packaged and read by other users and tools. For the palette, each frame collects its distinct colours, leaving out only the transparent key if there is one. With room for 255 or 256 entries it either uses the colours directly or calls `Quantise`. It then appends the key at the end and maps every other pixel through `Nearest`, which skips only the key's index.

The cause of the colour bug is that black and white get no special treatment. If a frame uses pure black along with more colours than fit, `Quantise` may turn black into some dark grey centroid, so the pixels the game keys on are no longer exactly black. The reverse also happens: when black stays in the palette, a nearby dark colour that didn't fit can be mapped onto it by `Nearest`, and the game then treats it as a key. Both directions need closing off, and the same holds for white.

I'll generalise the single transparent slot into a short list of exact colours. The transparent key comes first, then black and white, but each only if the frame actually uses it and it isn't already the key. Those colours are kept out of `seen` and out of the input to `Quantise`, room shrinks to 256 minus the list's length, and the list is appended after the quantised palette. Putting the key first among the exact entries means `keyIndex` is simply `firstExact`. Pixel mapping then checks the exact list first. For everything else, `Nearest` gets a limit instead of a single skip index, so it only searches entries before `firstExact`. An alternative would be to pass a set of indices to skip, but keeping the exact entries as one block at the end makes the prefix limit enough and simpler.

There are some edge cases. A frame made entirely of exact colours leaves the ordinary palette empty. `Nearest` with a limit of 0 would return 0, but it is never reached, because every pixel hits the exact list. Adding black and white only when they appear avoids wasting up to two slots on frames that don't need them. When the key itself is black or white, the `keyColour != key` test stops it from being listed twice. The power-of-two size logic that follows still works, since the total never exceeds 256. `keyIndex` only matters when `hasKey` is true.

For the file, I'll call `open` myself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which the umask can still narrow, and hand the descriptor to `EGifOpenFileHandle`. If that fails, I must close the descriptor before throwing. After that, giflib probably owns the descriptor and closes it when the file is closed, and that still needs a look.

A test should build a frame with more than 256 colours that includes pure black, pure white and near-black shades, with and without a transparent key. Decoding it should show black and white at exact entries, no other source colour mapped onto those entries or onto the transparent index, and the transparent index pointing at the key. A second check should confirm the written file's mode allows others to read it under a normal umask.